Every call to tred12 allocates its three n-sized work vectors through the runtime (offdiag, row, sums) and frees them again before returning. Callers that diagonalise many matrices of the same or smaller order, often in a loop, pay for this allocation and deallocation on every call and cannot avoid it. I want callers to be able to allocate the workspace once, check whether that allocation succeeded without any exception being thrown, and reuse it across calls. The results must stay identical to the existing entry point, and the existing entry point must keep behaving as it does now.

Today tred12 does everything in one body. It sets ierr, returns early when n < 1, allocates offdiag, row and sums through runtime::allocate (after runtime::at(offdiag_statement)), builds a Work from row and sums, copies the lower triangle when mode >= 0, and runs the reduction and reflection accumulation. It then calls tql12 with offdiag.data() and deallocates the three arrays. The numerical work depends only on the three pointers, not on where they came from, so the allocation is the only per-call cost that can be pulled out.

My plan is to move everything between allocation and deallocation into an internal helper, reduce_and_solve, that takes the offdiag pointer and a const Work&. The existing tred12 keeps its allocation sequence and ordering exactly and calls the helper, so its runtime bookkeeping, including the at() statement, stays as it is. A second overload takes a caller-owned Tred12Work holding unique_ptrs for offdiag_, row_ and sums_ plus order_. It sets ierr, returns early on n < 1, asserts that order_ >= n, and calls the same helper. Both paths then run one shared code path, which is the reason for extracting the helper instead of duplicating the loop.

For allocation, Tred12Work::obtain(n) uses new (std::nothrow) and returns a bool, so callers can handle failure without exceptions. If any of the three allocations fails, all three are reset and order_ goes back to 0, so a half-built workspace never looks usable. The size is max(n, 1), so obtain(0) or a negative n still produces valid non-null buffers. Calling obtain again replaces the old buffers; on failure the old ones are gone too, which is acceptable because order_ then reports 0. The capacity check is order_ >= n, so one workspace serves any smaller order.

The header needs Tred12Work declared with those members. The new overload reads order_ and the buffers directly, so it has to be a friend or the members must be reachable some other way. I also need to check that ext is visible in the header. The new includes cover std::max, assert and std::nothrow.

Tests should check that the workspace overload gives bit-identical eigenvalues, eigenvectors and ierr compared with the allocating tred12 for modes ±1 and ±2. They should also reuse one workspace across several matrices of decreasing order, confirm that n < 1 leaves ierr at 0 without touching the workspace, and confirm that a successful obtain returns true and sets the order.